For a WAV file stream, BASS_StreamGetFilePosition with BASS_FILEPOS_START returns 0, the beginning of the file. Real BASS reports the offset where the audio data begins, just past the "data" chunk header. Code that relies on that offset to find the samples gets the wrong place. The engine should return the true data offset, and the tests should expect it.

In fileOffsetAndMemory the test opens the WAV file and asserts that BASS_FILEPOS_START is 0. That assertion fixes in place the behaviour I want to change, because BASS_FILEPOS_START should mean where the audio starts in the file, not the file's first byte. For a WAV this is right after the "data" chunk ID and its 4-byte size field. That is the position of "data" plus 8. The test already holds the file's bytes, so I can compute the expected value from bytes.indexOf("data") + 8. That keeps the test correct even if the header layout of the test file changes later.

The engine side has to change with it. The WAV parser probably already knows where the data chunk starts, and that offset should be what BASS_FILEPOS_START reports for file streams. The assertions on BASS_FILEPOS_END and BASS_FILEPOS_CURRENT in this test can stay as they are. One edge case still needs a look: how streams opened with a file offset report START, since the offset may need to be added to the data position.